Applying deeply nested functions, such as long compositions, trains, projections, derived verbs of derived verbs, or lists indexed by lists, can exhaust the native C stack and crash the interpreter. Such input should produce an ordinary stack error that the user can recover from, not a crash.

Today _1, _2 and _8 dispatch on the type of f and recurse freely. A composition applies its parts through _1, a projection fills its arguments and goes through _8 or _2, and a list indexed by a list recurses the same way. Each nesting level costs a C frame, and there is no guard. Deep enough nesting overflows the native stack and kills the process. These three entry points are where every application level passes, so putting a check at the top of each covers all the nesting shapes at once. Guarding inside each case (compositions, trains, derived verbs) would be scattered and easy to miss. I use stklow() to ask whether the native stack is nearly exhausted, and if so return es0().

The arguments are owned references, so the early return has to release them. That means mr(x) in _1, mrn(n, a) in _8, and only mr(y) in _2. I still need to confirm that _2 is meant to release just y and not x as well; the ownership convention in the callers needs a look before I rely on it. _8 checks the stack before its n == 1 shortcut into _1, which then checks again. That extra check is cheap. A test should build a composition or projection chain deep enough to exceed the stack and assert that it yields the stack error rather than crashing. It should also confirm that normal, shallow application is unaffected and that nothing leaks on the error path.